The socket observer files are misleadingly paired. The header named for observers describes what observers are told. The source file with the same stem holds the Socket's own observer-list members, not that header's implementation. File names and the socket header's comment should say what each file holds, so readers look in the right place.

Today the socket header includes net/socket_observer.h, and its opening comment says the observer list lives in socket_observer.cc. That .cc includes net/socket_observer.h first, as though it were its matching header. But what it defines are Socket members such as Socket::CallBackAdd. The header only describes the observer side: what observers get told and the types like SocketObserverFn. The shared stem suggests a pairing that does not exist. I am renaming the header to net/socket_events.h, for what observers are told, and the source to socket_observers.cc, since it holds the list. Names, comments and one include change, and CallBackAdd's body stays the same.

The moved source drops its direct include of the old header and relies on net/socket.h. Its comment now points readers to net/socket_events.h. I will update the socket header's include and comment. Other files that include net/socket_observer.h, and the build lists, probably need updating too and still need a check. The main test is that a clean build finds no stale include. Existing observer tests should pass unchanged.